Today the null sound device throws away whatever is written to it. That means a test cannot check that the sound output hands the mix over in its true order. This matters across pause/play and stop/play sequences, where bytes can come out of order or stale audio can survive a stop. I want tests to be able to see what reached the device, split at each start or resume.

Right now the null device's write only counts the bytes taken against its five-period buffer and lets them drain in real time. The data pointer is ignored completely. The sound output is about to move the mix read under the request mutex. A test needs to confirm that a sample-counting ramp arrives in order and that nothing from before a stop follows a play. To do that, the device has to record what it accepted.

I'll add keepWritten(), which switches recording on and resets the store to one empty piece. I'll add written(), which returns a copy of the store. Both take the mutex. Each start and each resume opens a new piece, so a test can tell playback runs apart. The resume opens its piece even when the device was not suspended. Only the bytes actually taken are appended, not the full length offered. Recording stays off by default, so normal use is unaffected.